When two signals are refused on the same taken cell, compile --fix moves each of them to the same nearest free cell, so the fixed file collides again. Each refused signal should land on a cell of its own, and no earlier fix should have given that cell away.

Today correzioni_da_fare runs correzioni on each diagnostic in turn and keeps the preferred fix unless it edits what an earlier fix did. For a refused signal (code 16, field 1), segnale_spostato looks for the nearest free cell using only celle_prese. That set comes from the sources as they stand. Two signals typed at the same position, 4400 in the test I have in mind, therefore both see the same free cells and both get moved to the same one. Their edits are on different lines, so the overlap check does not catch this.

I'll have correzioni_da_fare keep a set of cells already handed out. I'll pass it through an internal correzioni overload into segnale_spostato, which adds it to the taken cells. The public correzioni keeps its signature and passes an empty set. To fill the set, each fix needs to say where it lands. A field on Correzione holding that cell works better than parsing it back out of the replacement text, and the correzione helper sets it to nullopt.

A test should put two signals on 4400, where a third already stands, and check that they come out at 4350 and 4450.